The admin password, the login lock-out settings and the callsign rules should take effect when the daemon's configuration is reloaded, without a restart. Today the login check and the callsign refusal read settings that are fixed when the daemon starts. An operator who rotates the admin password or changes the rules then has to restart, which drops every connected client. A reload should swap these settings while sessions stay up, and a check already in progress should finish consistently against the settings it began with.

CheckAdminPassword reads the member LoginGuard up to four times and the member Password once. RefusedByCallsignRule calls CallsignRules->Refusal directly. Once a reload can replace these objects from another thread, reading the members directly can race the swap. It also means one login attempt could use two different guards: the lockout check against the old guard and the failure count against the new one, or MaxFailures taken from a different guard than the one that just reported a lock-out.

So I route reads through accessors such as CurrentLoginGuard, CurrentPassword and CurrentCallsignRules, which return a snapshot under whatever lock the reload takes. In CheckAdminPassword I take the guard once into a local shared_ptr and use that local for LockedOut, Succeeded, Failed and MaxFailures. The whole attempt then runs against one guard, and that guard stays alive even if a reload drops the member's reference mid-call. I considered guarding the entire check with the config lock, but that would hold it across logging and audit recording. A per-call snapshot is cheaper. The password is read once per attempt, so a plain current read is enough there. The callsign rules are used once per call, so taking a single snapshot at that point is fine too.

The reload path itself, the accessors and the lock still need to be written or checked elsewhere. The lock-out log line keeps its fixed wording for fail2ban. Tests should cover two cases: a reload that changes the password makes the next login accept only the new one, and a reload that changes the callsign rules applies to the next connection. The config error messages are also gaining a file and line prefix, so the operator-fault test expectations need updating.